When the application log cannot be written beside the program, the reason for a failed start is lost. The log should then go to the user's data folder (~/.local/share/Korvant/Velmora), so a failed start always leaves a readable record.

Today DatabaseLocation does two jobs. It returns the configured URL when one is set. Otherwise it works out the user's data folder, using GenericDataLocation with a fallback to ~/.local/share, appends /Korvant/Velmora and creates the folder with mkpath. Then it glues "sqlite:" and "/Velmora.db" onto that folder. The log writer now needs that same folder as its fallback location. Copying the path logic into the log code would let the two drift apart, so I'll split the folder part into its own UserDataFolder function and declare it in the header next to DatabaseLocation.

UserDataFolder still creates the folder when it is missing, so the database default behaves exactly as before. It does mean that asking for the log's fallback name probably creates the folder too. That is acceptable. The log tests set their own fallback path, but their setup first reads the default one, which creates the folder in the real home directory the first time.